Building shadow spans gets slow when a polygon has long, shallow edges. Scanning an edge into the left/right scan tables costs work for every pixel along it, and every point it reports goes through a full per-point update. Edge scanning should cost about one step per row the edge crosses, not per pixel. The resulting row spans and band limits must stay exactly the same as today.

Today `ScanEdge` hands each point from `WalkLineRowEnds` to `ScanPoint`. That function rejects rows outside 0 .. `m_rows` - 1, clamps x to 0 .. `m_width`, widens `m_scanLeft`/`m_scanRight` and also pushes `m_scanLow`/`m_scanHigh` outward. Reporting only row ends already cuts the number of visits, but the row-end walk still finds them by stepping through `WalkLine` pixel by pixel. A line that runs a thousand columns over a few rows still costs a thousand steps. I am reworking that walk to work out each row's run arithmetically. Once it does, the per-point bookkeeping in `ScanPoint` becomes the larger share of the cost.

The walk visits every row from y1 to y2. So the band it widens is just min(y1, y2) .. max(y1, y2), clipped to 0 .. `m_rows` - 1, and I can set `m_scanLow`/`m_scanHigh` once before walking. If that clipped range is empty, because the edge lies fully above or below the table or `m_rows` is 0, I return early. That matches the old result, since no point would then have passed the row check. The lambda keeps its own y check, because outside the vertical case the walk is not limited to the table's rows. It also keeps the x clamp, and it writes through captured raw pointers and copies of `m_rows`/`m_width` rather than going through `this`. With `ScanPoint` gone, its declaration has to leave the header too. The test to add should pin down that the row-end walk gives the same leftmost and rightmost column per row as the pixel walk, and that every point it reports lies on that walk. It should cover all short lines in a small grid plus long, shallow lines and lines with negative coordinates.